Saving the stock list as a PDF is slow to show the save dialog. When the list has many photos, every listed photo is decoded before the file dialog opens, even though that first layout only counts the pages. The user waits and then picks a file. I want the photo decoding to run while the user is choosing the file, so the dialog opens at once. The saved PDF must still contain every photo and be byte-for-byte the same as today. Cancelling the dialog or closing the form must not leave decoding work running.

Right now `SaveStockListPDF` builds the form and calls `StockQuickRep.Prepare()` once to get the page count. Only then does it ask for the file name, and the report is laid out again for writing. Each layout goes through `decodeListedPhotos`. For the rows from `FirstRow` to `LastRow`, it collects the photo paths that are not yet in `PhotoCells`, decodes them with `StockListPhotoCells`, and stores the cells by key. So the whole cost of decoding falls in the first layout, before the dialog appears. The second layout then finds every cell cached. The first layout does not need the pixels. It needs the cells only to be laid out at their fixed width and height, so that the page count comes out right.

My plan is a public `PhotosInBackground` flag that the command sets around the first `Prepare` and clears after it. While the flag is set, `decodeListedPhotos` does not decode on the spot. It starts `QtConcurrent::mapped` over the paths, with a lambda that captures only the width and height and calls `StockListPhotoCell`. It records the paths in order, their keys in `PendingPhotoKeys`, and the cell size. `photoCell` has to give a white cell for any key that is still pending. Without that, its existing cache-miss branch would decode the photo synchronously and the work would happen twice. The cell has the same size either way, so the page count does not change.

The results are merged on the UI thread. `collectDecodedPhotos` runs at the start of the next `decodeListedPhotos`, whether or not the flag is still set. It waits on the future and puts each `resultAt(i)` into `PhotoCells` under the recorded key, then clears the pending state. It runs before the early return for a missing image control or grid, so finished results are never dropped. When nothing is pending, it only resets the state. I prefer this to a watcher with signals: the writing layout has to have every cell anyway, and a single blocking merge at that point keeps `PhotoCells` free of any cross-thread access.

Some edge cases need care. If the user cancels the dialog, the form may be released to its owner and live on. So the command calls `cancelPhotoDecoding`, which cancels the future, waits for it, and clears the paths and keys. The destructor calls it as well, before `freeColumnControls`, so no task outlives the form. There is also a question I still need to check. If `decodeListedPhotos` runs more than once per layout, for example once per page, then each call in background mode first waits for the batch before it. In that case only the last batch overlaps the dialog. It would still be correct, but the gain would be smaller, so I should look at how often it runs.

The header also needs changes. It gets `QFuture` and `QSet` includes, the public flag and `cancelPhotoDecoding`, and a private `collectDecodedPhotos`. It also gets the pending members: `PendingPhotoPaths`, `PendingPhotoKeys`, the `QSize` of the pending cells, and the `QFuture<QImage>`. `QtConcurrent` also has to be included where the function is implemented, and that module has to be linked.

The test has to show that the overlap changes nothing in the output. I'll export a list of 23 rows through the command, which uses the background path. Then I'll build a reference form by hand: prepare it once, set its `PageCount`, reset `PDFData`, prepare again, and save. The flag is never set for the reference, so every photo is decoded before its rows are laid out. The two files must be identical byte for byte. That shows the white placeholders never reach the written layout and every background cell was collected.